The scrivo file and text helpers use camelCase names (readRegularFile, fileBytesToText, readsAs, foreignText, FileResult::ok, and the recovery store's folder, keep and discard). Meanwhile the main frame and the rest of the UI code use PascalCase for functions and methods (OnFileSave, LoadDocument, ShowFileError). Call sites mix the two styles line by line, which makes them harder to read and review. The functions and methods of these helpers should follow the same PascalCase convention everywhere, with behaviour left exactly as it is.

Today the frame's own methods are PascalCase, but every call into the scrivo helpers switches to camelCase. Saving shows this most clearly. OnFileSave checks scrivo::foreignText(text) against ForeignText::None, then falls back to FileHoldsText, which calls readRegularFile(...).ok() and readsAs. ReadTextFile and WriteTextFile go through readRegularFile, fileBytesToText, textToFileBytes and replaceFileContents. The recovery code calls m_recovery.folder(), keep() and discard(). None of this is wrong in behaviour. It is only inconsistent, and the inconsistency spreads to every new caller.

The plan is a mechanical rename of functions and methods to PascalCase. That covers ReadRegularFile, FileBytesToText, TextToFileBytes, ReadsAs, ReplaceFileContents, MakeTemporaryBeside, FileResult::Ok, and the recovery store's Folder, Keep and Discard. Data members stay as they are: FileResult::failure, and ReplaceOptions' inPlaceWhenFolderRefuses and makeTemporary. Request fields such as initialFolder and sideBarFolders also keep their names. The convention I am following is for callable names, and changing fields would widen the change for no gain. The default member initializer of makeTemporary has to point at the renamed MakeTemporaryBeside.

One name cannot simply be capitalised. foreignText would become ForeignText, which is already the name of the enum class in the same namespace. A function with that name would hide the type, so every declaration that names ForeignText as a type, such as that function's own return type, would need an elaborated specifier. I will call it ForeignTextIn instead. It reads naturally at the call site, as in ForeignTextIn(text) == ForeignText::None, and it keeps the enum untouched. The header comment on ReadsAs refers to fileBytesToText by name, so that comment needs the new name too.

Everything that calls these names has to move with them. In this file that means FileHoldsText, OnFileLoad, OnFileSave, OnFileSaveAs (saveAsFolder becomes SaveAsFolder), ReadTextFile, TextAsFileBytes and WriteTextFile. Elsewhere it means the frame's recovery code: TextDiffersFromItsFile, UpdateRecoveryCopy, KeepUnsavedText, EndOnSignal and TextSaved. It also means the text format header and its implementation, the declarations in the file operations header, and the unit tests. Any other caller of these helpers probably exists too, in the recovery store's own implementation and its tests, the save-as folder helper, and the file operations source. The compiler will flag each one, so I will build the whole project rather than trust a text search.

No behaviour changes, so no new test is needed. The existing text format tests should be updated to the new names and keep asserting the same things. They check that FileBytesToText and TextToFileBytes turn CR, LF and CR LF into the expected forms. They check that ReadsAs accepts both the file's bytes and the written bytes and rejects extra characters, a lone CR and "a\r\n" against "a\n\n". They check that ForeignTextIn classifies the byte order mark and NUL cases. If all of them still pass after a clean build, along with the file operation and recovery tests, the rename is complete and harmless.